Every entry in the tree keeps its second size, the one not currently counted, in a 48-bit field of its own. Anything larger than that limit goes to a side table. This costs memory on every file, even though most files' allocated size follows simply from their length. We want the per-entry record to shrink. Common files should carry no stored second size. Folders, and files whose allocated size is unusual, should keep the exact value beside their name. A loaded or scanned tree must report the same apparent size, disk usage, own disk blocks and hard-link and owner information as before.

Right now the tree builder's Describe fills TPending with Bytes and DiskBytes. Fill writes DiskBytes into the entry through SetAlt. CloseFolder sums each child's Alt() into the folder's DiskBytes. Hard links are marked with SetExtraBits(HardLinkBit). The data-info header is changing under me. The alt field and the extra bits go away. A file's usual allocated size becomes a code, and anything else sits in an 8-byte tail after the NUL of the name, which TailBytesFor sizes. HardLinkBit and the owner index move into file bits and folder bits. A folder also packs its own disk blocks, in units of 512, into its folder bits. The folder reader already does this for scans, so the builder has to match it.

Because the tail lives in the name arena, Append must reserve it right after the name's NUL. It calls TailBytesFor with the folder flag, the apparent bytes and the disk bytes, using the same values Fill will store later. If the reserve and the store disagree, SetTail writes into the next name. Fill then splits by kind. A folder gets SetOwnDisk with its own blocks and SetTail with the subtree total. A file gets SetFileDisk, which chooses the code or the tail. For a folder, Describe has to keep the own blocks apart from the running DiskBytes, because CloseFolder grows DiskBytes but must not change OwnDisk. So I record OwnDisk at the point where DiskBytes starts out as info.DSize. CloseFolder should sum child.DiskSize(), which reads the code, the tail or FSize depending on the mode.

The hard-link bit is now set by OR-ing into FileBits. SetOwnerIndex writes into the same word, so the order matters. I should check that SetOwnerIndex, which is called after the disk store, keeps the link bit. The folder reader sets the owner before adding the link, as the builder does here. I also need to confirm the builder still never marks folders as hard-linked.

Tests should cover several things. A loaded tree with a file whose disk size has no short code should round-trip both sizes. A folder should report its own disk size separately from its subtree total. Swapping into disk mode and back should leave every size the same. A hard-linked file should keep its owner index. An unread folder should get a tail too, since Describe treats it as a folder.